When the host hands a record back, the check for whether it is one of our own reads the object that the record's `object` field names before it has decided the record is ours. That happens in `ownEffect`. A foreign or corrupted record that happens to share our magic and dispatcher could make us dereference an arbitrary pointer. The record should be accepted or refused using only the record's own contents and address, and the object it names should never be touched before it is accepted.

Today `ownEffect` checks magic and dispatcher. It then calls `fromRecord`, which casts `e->object` to an `AudioEffect*`, and calls `getAeffect()` on that object to see whether it points back at `e`. That call reads through a pointer the record supplies, so the check dereferences the object before the record has been validated. Every record of ours is the `cEffect` member embedded in its `AudioEffect`. So the owning effect's address follows from the record's address minus a fixed member offset. If `e->object` equals that computed address, the record is ours, and nothing has been read through it.

I can't use `offsetof`. The class isn't standard-layout: it has a vtable, and the member is protected. So the offset is learnt at runtime, in the constructor, by subtracting `this` from `&cEffect`. It goes into a static `std::atomic<std::ptrdiff_t>` that starts at -1. The value is identical for every instance, so relaxed stores and loads are enough, and repeated stores are harmless. While the offset is still -1 no effect exists, and `ownEffect` refuses everything. The header needs the static declared and `<cstddef>` included. `fromRecord` stays, since others use it. A test should confirm that a real effect's record is recognised. It should also confirm that a record with our dispatcher but an `object` pointing somewhere else is refused without that target being read, and that lookups before any construction return null.